The names of the data files ("art.mul", "artidx.mul", "artLegacyMUL.uop", "tiledata.mul", and so on) are defined in several places today: on the MUL art container, on the UOP art container, and again on the data set saver. They can drift apart, and the art writer has to depend on a reader class just to learn a file name. Each file name should be defined once and shared everywhere it is used.

Right now MulArtWriter includes art/MulArtContainer.h only to reach MulArtContainer::ArtFileName and MulArtContainer::IndexFileName. It uses them in fileNames(), in begin() to open the art file, in the 2 GiB overflow message in addRecord(), and in finish() to open the index. DataSetSaver keeps its own copies of the art and index names plus the tiledata and animdata names. MulArtContainer in turn includes UopArtContainer just for its FileName. So the same literals are written more than once, and writer code is coupled to reader code for no real reason. I will move all of these names into a single io/DataFileNames header with ArtMul, ArtIdxMul, ArtUop, TileDataMul and so on, and point every user at it. Re-exporting the names from MulArtContainer would keep that container as the owner and keep the writer depending on it, so that is not what I want.

In this writer the swap is mechanical. The strings it opens and reports should come out the same, provided the shared constants carry the same literals. Other code that has to follow includes ArtContainerChoice (presence checks, missing-file messages, opening), DataSetSaver, MulArtContainer::lostInSaving, and probably DataSetBuilder. The old static members go away, so any remaining user will fail to compile, which helps me find them. A test should check that MulArtWriter::fileNames() still returns the art and index names in that order, that a save produces files with exactly those names, and that the overflow error text still names the art file.